Every page lookup, insertion and eviction in the index page cache costs time in proportion to the number of cached pages. With the default of two pages this is barely noticeable, but raising the cache size to make large index builds and scans faster makes each access slower, which defeats the purpose. Cache bookkeeping should stay constant-time per access at any capacity. Eviction must still pick the least recently used clean, unpinned page. Changing an index file's page-cache capacity should also apply at once to caches that already exist, and a request for zero pages should not leave an index with no cache.

Today the cache keeps recency in `Recency`, a vector of page pointers with the most recent first. `Touch` runs `std::find` over it, erases the entry and inserts it at the front. `Remove` runs `std::remove` over the whole vector, and `Add` inserts at the front. Each of these shifts or scans the entire vector, so a cache of N pages pays O(N) on every hit, add and eviction. `Find` already checks the first two recency entries before the binary search in `IndexOf`, but a hit still goes through `Touch`. `Trim` also copies the vector into a reversed temporary before walking it. The default capacity of 2 hides all of this. A caller that raises the capacity through `SetPageCacheCapacity` pays for it on every access, and that setter only stores `BaseCapacity`, which probably takes effect only on the next `TrimCache`.

I want an intrusive doubly linked list: `MruPrev`/`MruNext` on `TPage`, and `MruHead`/`MruTail` on `TPageCache`, with small `Unlink` and `PushFront` helpers. A hit unlinks the page and pushes it to the front in constant time. `Add` pushes to the front, `Remove` unlinks, and `MakeRoom` walks from the tail through `MruPrev` to find the first page that is clean and unpinned. I could keep the vector and only speed up lookups with a map from page to position, but every front insertion still shifts the vector. A `std::list` with stored iterators would work, but it allocates per node and needs an iterator field anyway. Since the cache already owns every page and recycles them through `Pool`, links inside the page are the cheapest choice. The sorted `Pages` vector and `IndexOf` stay as they are for lookup by number.

There are edge cases. `Unlink` has to clear the page's own links, because pages return to `Pool` and are reused through `Reset`. I should check that `Reset` does not rely on those fields. `Unlink` assumes the page is actually in the list, and `Remove` is only reached for pages that `Add` linked. In `Trim`, I need to read `MruPrev` before calling `Remove`, since unlinking clears it. The loop must still stop once `Pages.size()` is no more than the target, skip dirty or pinned pages, and then set `Capacity` to the larger of the target and the size. In `Find`, checking `MruHead->MruNext` needs `MruHead` to be non-null first, and a hit on the head must not relink anything.

Elsewhere, the class declaration swaps `Touch` and `Recency` for the new helpers and pointers. I am declaring the move constructor and move assignment as defaulted so the cache can still be moved, for example inside the `Caches` container. The pages live behind `unique_ptr`, so the raw head and tail pointers stay valid after a move. `TIndexFile::SetPageCacheCapacity` moves out of line, clamps the value to at least 1 and calls `SetCapacity` on every live cache. I still need to confirm `SetCapacity` behaves as expected there. A benchmark against SQLite with a `--cache` option will show whether larger caches now pay off.

Tests should cover several things. Eviction must remove the least recently used clean, unpinned page. A `Find` on the second most recent page must promote it. `Remove` must work on the head, the tail and a middle page. `Trim` must leave dirty and pinned pages in place and stop at the target size. A recycled page must start unlinked. `SetPageCacheCapacity(0)` must yield a capacity of 1, and the new capacity must apply to caches that already exist.